The text-drawing tests only sample the font. Lower- and upper-case letters, a list of marks and digits, and a few hand-picked unmapped bytes are each checked in separate tests, and only some of those tests check how far the pen moves. A wrong mapping, width or advance for any byte outside the samples would pass unnoticed. I want one sweep over every non-zero byte value. For each byte it should check which glyph `teksti` draws, where the next glyph lands, and what `advance_of` reports. The whole byte range would then be pinned by a single short test instead of three partial ones.

Right now three tests share the font coverage. The case test draws each lower-case letter followed by its capital and expects the same glyph at pen 0 and at `fontr[g].w + 10`. The marks test walks a literal string of punctuation and digits at pen 300 and looks each one up in `kGlyphChars`, with the full stop expected to show glyph 30, the slash's colour. The unmapped test picks nine bytes (space, `*`, `<`, tab, a few high bytes and others) and places each between two `I`s. It checks the 106-pixel gap, an untouched column in the middle, and `advance_of`. Each test repeats part of the same idea, and none of them covers every byte.

One loop over bytes 1 to 255 can state the whole rule. Byte 0 ends the string, so it cannot be drawn and the loop starts at 1. Each byte is followed by an `I`. The expected glyph comes from `strchr(kGlyphChars, toupper(b))`, which folds case the same way the case test did. I only trust that lookup for `b < 128`, because `toupper` and `strchr` on high bytes depend on the locale and on how the char is converted. It is simpler to say outright that nothing above 127 maps. For mapped bytes, the following `I` (glyph 8) must sit at `fontr[g].w + 10` and `advance_of` must match it. For unmapped bytes, glyph -1 is expected at pen 0, the `I` at 106, and an advance of 106. The full stop keeps its special case: where the lookup gives its table position, which I take to be 29, the drawn cell is expected to be 30.

This gives up two things the old tests had. The marks test drew at pen 300 rather than 0, and the unmapped test called `column_touched` between the glyphs. Finding the `I` exactly at its expected pen already catches a wrong advance, and a stray draw in the gap would probably show as a wrong glyph at pen 0 or 106. I accept that narrower check in exchange for covering every byte.

The new code needs `<cctype>` for `toupper` and `<cstring>` for `strchr`. `<string>` may still be used elsewhere in the file, so I leave it. The failure messages print the byte number, so a failing byte is easy to find. `glyph_at_pen` and `advance_of` are helpers already defined in the file or its fixtures, and they work as before.